Comparing and encoding the short names and values that dominate typical documents costs different amounts at different lengths, and the loops involved branch on each character. This makes the Fast Infoset writer slower and less predictable than it should be. Writing should cost about the same whatever the length of a short name or value, with no exits decided character by character, while still never mistaking two names that differ in one character and never treating a value as ASCII when it is not. The writer's output must stay byte-for-byte the same.

Two routines dominate. First, SameChars compares names and values for the lookup tables. Above sixteen bytes it loops sixteen bytes at a time and returns at the first difference. Between eight and sixteen bytes it uses two overlapping eight-byte checks. Below eight bytes it calls memcmp once per character. Second, Pack turns a value of one to eight ASCII characters into one word, using a loop that runs once per character. Every length and every position of a difference takes a different path, so branch prediction fails on mixed documents.

For comparison, I'll XOR blocks and OR the results together, testing for zero once at the end. From sixteen up to 64 bytes I always do four sixteen-byte blocks. The later ones are clamped back so that none ends past the last byte, and the last ends exactly there, so they overlap the earlier ones instead of reading past the end. Longer texts keep a loop, but it gathers differences without exiting early. Under eight bytes I compare one four-byte load, which is only right if wchar_t is four bytes on every build, so that still needs a look. For ASCII packing, I'll add a helper in the UTF utilities. From one to three characters it loads only the first, middle and last character. From four to seven it uses two overlapping four-character blocks. From eight up it uses eight-character blocks with an overlapping tail. Pack then copies zero-initialised octets into the word. On little-endian machines this gives the same layout as the old shifts. Whether anything depends on that layout elsewhere probably deserves a check.

Overlap is the risky part. A wrong offset could skip one character in the middle, or write one octet in the wrong place, and the output would still look plausible. No new read may go past the end of the text.

The test should try every length: names from one to twenty characters, longer than sixteen so the looping path runs too. It should also try values up to seventy characters, beyond 64, and put the one differing character in every position, both an ASCII change and a non-ASCII é. I also want to pass names through one reused string buffer and compare the encoding with one made from separate strings. That shows the tables keep the characters, not the changing buffer, and that no differing character is missed. Decoding the output must give back exactly what was written.